The calendar date type and the date/time text helpers sit inside the model layer, and the log sink sits in the platform layer, although neither is really about documents or platform services. Code that only needs dates or logging is forced to depend on those layers. These pieces should live in a lower, shared layer that everything can use. The document dump text must stay exactly the same.

The dump code has a small local helper called Date that takes a model::CalendarDate and formats it as year-month-day with "%04d-%02d-%02d" into a 48-byte buffer. DumpDocument uses it for each "day" line, over DayDate for days below both DayCount and model::kMonthDays, and for the "prev-dates" line over PrevDates. Once CalendarDate and Date move out of model into base, the helper's parameter type has to become base::CalendarDate. I also want to stop calling a free function Date, because base::Date is the date class that callers elsewhere now write out. A helper with the same name is at best confusing to read, and it may clash with that class depending on what names this file pulls in. So I'll rename it to DateText and update its two call sites. I'll keep the formatting untouched rather than switching to some other formatter, because the dump text has to stay stable.

Other files change in the same way: includes, base:: qualifications, and the LogSink pointer types. The structs themselves stay model-owned and keep model::kMonthDays and model::kPrevDays. A test should check that the dump output is unchanged, byte for byte, for a document with populated days. It should also cover empty PrevDates entries, which are reset to a default CalendarDate and so probably print as all zeros.